The camera simulator handles every driver's controls as the kernel control framework does. The uvcvideo captures show otherwise. It clamps booleans, so -1 becomes 0. It sends an event on every write, even when the value stayed the same. Each write of an auto control re-sends its members' events. A write to a member while its auto control is on reaches the device under 5.10 and is refused under 6.1. As a result, programs tested against the uvc fixtures meet a camera that does not behave like a real uvc camera.

The simulator should follow each recorded driver's ways, chosen by driver and kernel version. A fixture should be able to override each of these behaviours with a `rules` line, and an unknown value there should be reported with its line number.

Today `set_control` has one set of rules. It converts a boolean with value != 0 ? 1 : 0. For a volatile auto cluster, it accepts a member's write, ignores it and returns the kept value. Any other member write is stored, even while its auto control is on. An event goes out only when the value changed, or for buttons and execute-on-write controls. A master's members hear of it through `apply_cluster(cluster, true)`, after the master's own event, and only when the mode actually moved. `queue_event` always copies `control.value` into the event. That is the framework's behaviour, and uvcvideo does not use the framework, so the uvc fixtures are simulated wrongly.

Hardcoding `driver == "uvcvideo"` checks inside `set_control` would work for one driver. It would also tangle the framework path and make the cases impossible to test on their own. I'd rather describe the departures as data: how an inactive member's write goes (store, ignore, refuse), whether booleans clamp, whether every write sends an event, and whether members are announced on every master write. Parsing the device record fills these from the driver name and version: uvcvideo gets refuse from 6.1 on and ignore before it, and every other driver keeps the framework defaults. A following `rules` record can then change each field. The device line resets the rules, so the override only takes effect after it. An unknown word makes parsing fail with the line number.

The ignore case shapes the plumbing. The device drops the value, so G_CTRL still reads the old one. The other handles are still told what was written, so the event has to carry a value that differs from the stored one. `send_event` and `queue_event` therefore take the value explicitly. Every existing caller passes the control's current value, which keeps their output unchanged. The writer is excluded as usual.

Order matters in `set_control`. Refuse has to return EACCES before rounding or storing anything, and the refusal must still land in the write log. It applies only to non-volatile auto clusters. A volatile auto cluster keeps its accept-and-ignore path under every rule, and that path runs before the ignore branch. Clamping sends -1 to 0 rather than 1. With `members_every_write`, each cluster whose master was written first gets `apply_cluster(cluster, false)` to update the flags silently. It then gets an announcement of flags plus value to every handle, the writer included. That happens before the early return for an unchanged value, and before the master's own event. The later `apply_cluster(cluster, true)` pass is then skipped, so members are not announced twice. `event_every_write` simply joins the `always` condition.

Outside this code, the header needs the rules struct, a `rules` field on the scenario, the new signatures and the announce helper. The fixture list also changes: the single uvc 5.10 fixture gives way to a 6.1 capture and a 5.10 armhf capture. Those probably need their expectations checked against the new rules, and the README's description of the format probably needs the new record.

A table test over the event camera should pin down each rule by itself. It writes 5000 to white balance temperature while auto is on, then checks the result, the readback, and the other handle's events. When an event arrives, it should carry 5000 and the inactive flag. Then -1 goes to the auto control and the stored boolean is checked. Writing that same value again checks the echo count. With no rules, the expected row is 0, 5000, one event, 1 and no echo. Ignore keeps 4600 and still sends one event. Refuse gives EACCES, keeps 4600 and sends none. Clamping with `events=writes` gives 0 and one echo. `members=writes` also gives one echo. Finally, `inactive=sometimes` must fail parsing with "line 1" in the error.